Constructing the module object with the autorefresh option fails today with a "not available in this version" error. Programs must call readprocimg and writeprocimg by hand and write their own loop. Event functions can be registered on IOs, but nothing runs them. There is also no clean way to stop on SIGINT or SIGTERM.

I want working automatic synchronisation, per device and for all devices. I want mainloop for events, cycleloop for cyclic programs, handlesignalend for a clean shutdown that writes the outputs, and a one-call run_plc. With these, control programs can run as long-lived processes.

Right now init throws NotImplementedError as soon as options.autorefresh is set. Devices keep an events_ map, but no loop consumes it. The public EventCallback gives a threaded event function the IO name, the value and an exit Event, but it carries no reference to the function itself and has no way to stop it. The module header has exit() and its exit jobs, but nothing that drives synchronisation or loops.

Synchronisation belongs to a writer thread owned by ModuleState, so the ModuleState constructor has to pass the module to it. Device::autorefresh forwards to a private autorefresh_device, which is why Device becomes a friend. Activating a device reads the image once and seeds the device's filter from its buffer before the device joins refresh_list. That way the first cycle does not see phantom changes. Deactivating takes the device out of refresh_list. If the list is now empty, the writer stops. Outputs are written unless the module is monitoring.

The loops share one guard. A loop may not start inside a scope, may not start while another loop runs, and may not start while no device is refreshed, because then nothing would ever change. A loop started without blocking runs on loop_thread and sends its errors to the warning sink. exitsignal is cleared before that thread starts, so an exit() that comes right after the call is not lost. exit() wakes mainloop through the writer and waits up to 2500 ms for a non-blocking loop to finish. The destructor joins the loop thread, stops the signal watch and shuts the writer down.

For signals I do not do the work inside the handler. That code is not async-signal-safe. The handler only writes to a pipe, and a module thread reads it and runs the exit, cleanupfunc and the output writes. exit_lock is recursive because a cleanup function may call exit() itself.

run_plc forces autorefresh, sets up the signal handling and calls cycleloop. The configure path calls autorefresh_all when the option is set. Tests should check that:
- constructing with autorefresh no longer throws;
- a loop with no refreshed device fails with the "no device with autorefresh activated" message, and a second loop is refused;
- cycleloop returns the first non-none value, and after exit() it does one last run with last set;
- a non-blocking loop ends on exit() and its errors reach the warning sink;
- SIGTERM writes the outputs and runs cleanupfunc exactly once.